The line table's per-line record exposes "blank" as a raw numeric field, so tests, and probably other callers, compare it to 1u or 0u. This leaks how the record is stored and reads poorly. Callers should instead ask each line whether it is blank and get a plain true or false. The line-table tests should check it that way, without changing the blank/non-blank result any test expects.

Right now the LineTable tests read `lines[i].blank` as a number and compare it with 1u or 0u. The cases are: the empty trailing line after a final CR LF, an empty input, an all-whitespace line, a line with content between spaces, a line starting with an ideographic space, and a line holding only a tab. These comparisons treat the storage of `blank` as part of the contract. I want blankness asked through an accessor, `blank()`, that returns a bool. That way the record can pack or derive the value however it likes, possibly from length and the whitespace counts, without callers noticing.

The tests then become `EXPECT_TRUE`/`EXPECT_FALSE` on `blank()`. Each keeps the same expectation as before, so the behaviour is unchanged and only the access changes. I keep the neighbouring checks on `length`, `offset`, `leadSpace` and `trailSpace` as they are, so the test still pins the whitespace counting. The record type and every other reader of `blank` also need to move to the accessor, and I still need to check them. In another test file, the LineOps logical-line lookup test is simplified to use a shared helper, `LookUpLogicalLine`, and to check that `lineCount` is non-negative. That change is separate but goes along with this tidy-up of the tests.